The soak benchmark source has an unsorted include block: the WindowPoints header comes before the other e2e test headers. There is also a stray double blank line at the top of the anonymous namespace. Tidy both so the file matches the project's include ordering and formatting conventions, and formatter checks stop flagging it.

The file opens its include block with tests/e2e/WindowPoints.h, then Desktop.h, Processes.h and Sentences.h. That order is not alphabetical, so WindowPoints.h probably ended up first by accident when it was added. Inside the unnamed namespace, two empty lines separate the opening brace from the mainTitle constant, where one is enough. Neither issue changes behaviour. Both are noise a formatter or reviewer will keep tripping over.

I will move WindowPoints.h to the end of the e2e group, so the four project headers run alphabetically. The Qt and standard headers stay as they are. I will also drop one of the two blank lines after the namespace opens. Reordering headers could in principle expose a missing include, if WindowPoints.h relied on being seen first or the others relied on it. I should build the benchmark afterwards to confirm each header stands alone. No test logic changes, so the only check needed is that the soak target still compiles.